Theme handling in the text tools is patchy. Each view re-applies tone colours by hand, and it re-runs its refresh a second time once a palette change has settled. Colour-aware labels should restyle themselves when the theme changes. Style headers should live with the rest of the theming code and not under app/. That way views stop carrying this plumbing.

Today FindReplaceView includes "app/Style.h" and registers its icon refresh through watchTheme from TextToolChrome. watchTheme wraps Style::watchPalette, runs the callback once, and then queues a second call with QTimer::singleShot(0, ...). The comment explains why: children restyle while the change travels down, and the view has to look again. The other views also call refreshToneLabels, which walks every QLabel carrying a "textTone" property. That is the real reason for the deferred second pass: labels only got their new colours from the parent's sweep. Tone labels that restyle themselves make both the sweep and the delayed rerun unnecessary.

So watchTheme, refreshToneLabels, makeToneLabel, setTone and toneColor go away. Views move to a self-updating ToneLabel and followTone. This view only repaints pixmaps from Palette::of(this), so calling Style::watchPalette directly is enough. All "app/Style.h" includes switch to "theme/Style.h". A test should check that the magnifying-glass and other icons pick up the new secondary colour after a single palette change, with no extra event-loop tick.